The trip-time helpers for charging periods sit on the problem class as const members. Saving the trips' departures and arrivals, and shifting them by each period's excess charging time, only read the problem's tables, yet using them requires a whole problem object. These helpers should work on the tables alone so the solver and the reporting code can reuse them, and the class can shrink. Behaviour must not change: the excess is still shared among the chargers, and periods with no charger still leave times untouched.

Today TProblem::SaveTripTimes copies each trip's departure and arrival into two vectors. TProblem::AdjustTripTimes goes over each period k with a non-zero excess and divides the excess by min(kPi[k], EBusCount()), skipping when that divisor is not positive. It then adds the share to every departure within 0.001 of t[k] plus shift and subtracts it from every arrival at that time. Both are const and touch only tables_. RestoreTripTimes is different because it writes into the trips, so it stays a member.

I am moving the two read-only helpers into free functions in the battplan namespace, in a trip_times header, that take the tables as their first argument. The bodies stay the same, including the bounds on excess.size() against kPi.size(), the 0.001 time window and the guard for "no charger or no e-bus". SolveRelaxed then calls them with tables_. The class declaration loses the two methods and gains a comment near RestoreTripTimes that points to the new header. Every other caller has to include that header and pass the tables, and that includes this test, which now calls battplan::SaveTripTimes(problem.Tables(), ...) and battplan::AdjustTripTimes(problem.Tables(), ...).

The test should keep the same expectations. With two chargers, an excess of 0.5 in period 1 moves both 6.00 departures to 6.25. With four chargers but two e-buses, an excess of 1.0 in period 5 pulls the 16.00 arrival back to 15.5. Period 6 has no charger, so an excess of 3.0 there changes nothing. Restoring the saved times and saving again must give exactly the original vectors.